The install test confirms that a staged install puts every PPD of the build below /usr/share/ppd/tesvel. It never confirms that CUPS offers those models. A PPD that cupsd's lister skips or cannot read still passes the test, yet users would not find the model in `lpinfo -m` and could not pick it with `lpadmin -m`. I want a test that installs into a staging root and starts a private scheduler whose model directory is that install. It should check that every built PPD is listed under its file name. Where cupsd cannot run, the test should skip.

Today the install test runs `cmake --install` with prefix /usr into a staged root. It then checks the filters' permissions, compares the PPD names there against TESVEL_PPD_DIR, checks the udev rule, and finally runs the uninstall target. That proves the files are copied. It does not prove that cupsd's PPD lister accepts them, and that is the real promise to users: a model they can choose. The project already has a private-scheduler harness, cupsd_harness.h with ts::PrivateCupsd, so the natural step is to point that scheduler at the staged PPDs and ask `lpinfo -m`.

The harness has no knob for the model directory yet. cups-files.conf hardcodes DataDir /usr/share/cups, and cupsd looks for models under DataDir/model. I don't want to change the system tree. Instead I'll build a private data directory that symlinks every entry of /usr/share/cups except "model", and links "model" to the directory the test supplies. A new CupsdSetup::modelDir selects this, and when it is empty the system DataDir is kept, so existing tests keep their configuration. One more harness change: `lpinfo -m` also runs driver programs, and those could probe the network for driverless printers. So I'll stop linking "driver" into the private ServerBin. The listing will still include the system's /usr/share/ppd alongside our models, which is fine because the test only asks that ours appear.

In the test file, the install step is now needed twice, so I'll pull it into install_into, which asserts on the exit status. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed install aborts the test. The path /usr/share/ppd/tesvel becomes a constant shared by both tests. The old test's `r` variable was declared at the install call, so it now gets declared at the uninstall call instead.

There are a few edge cases. cupsd only runs as root here, so the new test skips when geteuid() is not 0. The lister runs as lp, and the TempDir is probably created with restrictive permissions, so I'll chmod the stage directory to 0755 before starting cupsd. Otherwise every PPD would be silently unreadable and the test would fail for the wrong reason. If cupsd never becomes ready, the assertion should print daemonOutput() and errorLog() so a configuration error is visible.

The test should pin down that `lpinfo -m` exits 0 and that every name from ppd_names(TESVEL_PPD_DIR) starts a line of its output followed by a space, which is how lpinfo prints the model name before its description. Prefixing the output with a newline lets the first line match the same way. I'll iterate the built PPDs rather than the staged ones, so a PPD missing from the install also counts as a failure. Each missing model is reported by name.